The pick-and-capture test and the live-capture test each set up a private plug-in folder, adopt the test's capture server as the installed one, and reset the folder path afterwards, all by hand. Share that setup so it cannot drift between tests or leave the path set.

Today recordsThePickedApplicationOnly makes a QTemporaryDir, points platform::AudioPlugInFolder at it, and calls adoptCaptureServer with the server's process. Its qScopeGuard then has two jobs: uninstall the device backend and clear the plug-in folder path. tst_LiveCapture::recordsEachApplication repeats this block almost word for word. The folder and its path reset belong together, so I want a small RAII type beside adoptCaptureServer in the shared helper header. It owns the QTemporaryDir, sets the path in its constructor, adopts the server, and clears the path in its destructor. It is non-copyable so the temporary folder cannot be copied and removed twice.

The constructor cannot fail a QVERIFY, so it records the adoption result and the test checks adopted(). The scope guard now only uninstalls the backend. Nothing new needs a test; the existing capture tests should behave as before.